`--update` reports too little today. Whether it installed a new set or found nothing to change, it prints the same line: "Definition files are up to date" with counts. A failure prints only that the files are unchanged. A user can't tell which version was in use, which one is in use now, or where those files live. They also can't tell why an update failed. The wanted output for `--update` has three parts: the version and folder before and after the run, whether a new set was installed or the set was already current, and, on failure, the reason together with the version still in use.

In this test fixture the update runs by building a DefinitionUpdate from the settings, the log, the definitions, the world's folder path, a downloader, a fixed clock and the fake server's address. Then UpdateDefinitions() is called and its result is handed to the command. The command only learns success or failure. So it prints a fixed success line with the counts of top-level domains and server profiles, or a fixed failure line. The updater knows much more than that: the version it started from, the version the server offers, whether it installed anything and why it gave up. All of that is lost at the boundary.

The fix is for the update to return an outcome instead of a flag. I plan to rename the call to Run(). The outcome should carry success, whether a new set was installed, the version offered, the version and folder before and after, and a failure reason. I could have the command re-read the version file and settings afterwards to rebuild the report. But that would duplicate the updater's logic and could disagree with what actually happened. The updater also has to say where the definitions live. So instead of a bare folder path it takes a description of the data locations. The test describes them as everything in one folder, the world's temporary directory.

Each output line has a fixed form. The before and after lines read "version N (date) in folder", and the date is derived from the day number: 45100 renders as 2023-06-23. When no version has been recorded yet, the line reads "version none recorded in" the folder. The folder is printed with native separators, so the expectations must use QDir::toNativeSeparators as well, or they break on Windows. On success the command prints either "Installed the new definitions" with the counts, or "Already current: the update location has version …".

The main test should run the update twice. The first run starts from nothing recorded and installs 45100. The second run sets LastUpdate to 45100 and runs again. It must report already current, with the same version before and after. That pins down that currency is judged from the version of the set in use, not from when the last check happened. The repair test starts from a damaged local file, so its "Before" line is less interesting to fix exactly. There I only check the closing "Installed the new definitions" line.

For failures, every case should produce an error that starts with "vesk-query: The definition update failed: the " and ends with the sentence saying the definitions in use are still version none recorded in the folder. The reason text differs per case, so I check only that it sits between the two. The error buffer is shared across the loop, so I clear and rewind it before each case. Otherwise a startsWith check would see the previous case's text. I'm adding one case: a valid version file is served but both definition files are missing. The existing checks still apply to it: installed files untouched and old definitions still loaded.

Beyond this file, the command's own tests need their stubbed update result to become an outcome value with before and after locations, and the failure message there should include the reason. The help text for `--update` should mention the version report. The version-file parsing that currently lives beside the download code probably moves to wherever the outcome's versions are read. That still needs a look.